Each test seam (folder browser, file dialog, message box, modal dialog, desktop opener) repeats the same code: registering itself as the active instance, clearing that on destruction, forbidding copies, and offering a static accessor. Five copies can drift apart. One shared implementation is wanted, with the same behaviour in every seam.

Today FolderBrowserSeam declares its own constructor and destructor, deletes copy construction and assignment, and has a static active(). In the source file, an anonymous-namespace pointer, activeSeam, is set in the constructor. The destructor clears it only if it still points at this object. The file-dialog, message-box, modal-dialog and desktop-opener seams follow the same pattern. askFolder calls FolderBrowserSeam::active() and then answer() on the seam, and falls back to QFileDialog when active() returns null, so those two calls are the contract to keep.

I'll move the pattern into a CRTP base, ActiveSeam<T>, in platform/active_seam.h. A plain base class with one shared pointer would not work, because each seam type needs its own slot and active() must return the derived type. The base has to keep two details. A newer seam replaces an older one, and destroying the older seam must not clear the newer one's slot. It should also stay non-copyable. ModalDialogSeam keeps its explicit handler constructor, which still registers through the base. The per-file statics and accessors go away. Tests should check that active() is set while a seam lives, is null after it is destroyed, and survives an older seam being destroyed.